Several test fixtures each carry their own private helper that collects the URLs the recording player was asked to open, in order. The Remote tests and the MPRIS tests both have an identical copy that filters calls by the raw id 2010. The Playback tests inspect the open calls by hand instead. This duplication makes the tests harder to read, and it spreads a magic number that can drift. I want the "which URLs were opened" query to live in one place on the recording player, so every fixture asks the same question the same way.

Today the Remote fixture defines an Opened() member. It walks Player().CallsTo({2010}), pulls the first argument of each call out as a QString and returns the list. The MPRIS fixture has the same body word for word. The Playback test takes another route: it fetches the Open calls through dispid::Open, asserts on the count, and then reads the argument itself. So one concept has three spellings. Two of them hard-code 2010, and I am assuming that number matches dispid::Open without anything at the call site to confirm it.

The natural home for this is RecordingPlayer, which already offers CallsTo(ids) and owns the calls vector. I'll add a const Opened() there that returns a QStringList. It will filter on dispid::Open by name rather than by number. The recorder's header will then need QStringList included. I could have moved the helper into a shared test base fixture instead. But the data belongs to the player, and every fixture already reaches it through Player(), so putting the query on the recorder avoids a new base class.

The Remote tests then swap Opened() for Player().Opened() with no change in meaning. The expected lists stay exactly as they are. That covers the URLs from PlayPause, from Play with no selection, from Step wrapping in both directions, and from OpenUri followed by Play. A few EXPECT_EQ lines grow long enough that I'll rewrap them. The MPRIS fixture loses its copy and makes the same swap. Its live test still has a QElapsedTimer and a printf of the timing, which point to measurements kept elsewhere. I'll tidy that away and drop the include while I'm in that file, though it isn't strictly part of this.

There is one edge case in Playback. Pressing Receive when no station was ever taken opens an empty URL. The old test asserted exactly one Open call whose argument is "". Comparing Player().Opened() against QStringList{QString()} still pins both the count and the empty value, because QString() and "" compare equal. std::get<QString> will throw if an Open call's first argument is some other variant type, just as the old helpers would. I'm not changing that behaviour, only moving it.

Verification is just the existing tests. Every expectation that used the old helpers, or inspected Open calls by hand, should pass unchanged against the shared method. The ordered lists in the Remote and MPRIS tests confirm that the method keeps call order. The Playback case confirms that an empty URL survives as a single entry. It is worth checking whether any other fixture has its own Open-collecting loop that should use the shared method too.